The telephony line devices are walked in several places: when the line opens, in the settings dialog's device list, in the modem combo boxes, and in the name lookup. Each copy moves the control's current line index and reads details on its own, and they differ in whether they put the index back afterwards. I want one shared walk that every caller uses, giving the same ordered list and always restoring the selection. That keeps the device lists consistent and removes a recurring way to leave the control pointing at the wrong line.

Today `LineConnection::OpenListedLine` loops over `tapi_.LineCount()`. For each line it calls `SetLineIndex` and `GetLineDetails` into one reused `LineDetails`, matches `deviceName` against the stored name, logs the match with `DeviceDetailsLines`, and notes the first device that is not `askedOnlyWhenPicked`. Afterwards it sets the index to `chosen` and reads the details a second time just to capture the name for the open callback. `Program::ShowSettings` repeats the same walk for `host.lineDevices` and restores the index. `FindLineDevice` walks again and stops early. `FillLineDevices` probably walks too.

I will put a single `ListLineDevices(Tapi&)` in the line-devices module. It returns every device's details in device order, so a position equals its line index, and it puts `LineIndex` back. `FindLineDevice` becomes a `find_if` over that list, and the settings lambda becomes a one-liner. A `FillLineDevices` overload takes the list, and the `Tapi&` version forwards to it. I prefer returning a plain vector over adding a callback-style visitor, because every caller wants either the whole list or an index into it.

In `OpenListedLine` the loop reads from the list. The name comes from the list entry instead of a second `GetLineDetails` call. I still call `SetLineIndex(chosen)`, because the background open works on the current index and the shared walk restores the old one. One edge case: when there are no devices, `chosen` is clamped to 0, so I guard with `chosen < count` and pass an empty name rather than indexing past the end.

Tests should check four things: the list holds every device in order with the right capability flags, the prior selection survives the walk, an empty backend gives an empty list, and filling a combo box from the list matches the `Tapi`-based fill.